A plug-in's editor window should reliably show on the Windows taskbar as a top-level window of its own until whatever holds it says otherwise. The test helper should also stop reporting a window as a hidden tool window when Windows still puts it on the taskbar.

Today editor_make asks kit::window for a plain top-level window. Whether it reaches the taskbar then depends on Windows' default rules, which can change if the window is owned. A holder that wants it off the taskbar clears WS_EX_APPWINDOW and sets WS_EX_TOOLWINDOW. Clearing a bit the editor never had tests nothing. I'll pass WS_EX_APPWINDOW when creating the editor, so the taskbar entry is explicit and the holder's "& ~WS_EX_APPWINDOW" step removes a style that really is there. kit::window probably needs an extended-style parameter for this, and its other callers still need a look.

Once both styles can be set, World::toolwindow is misleading: WS_EX_APPWINDOW keeps even a tool window on the taskbar. It should be true only when WS_EX_TOOLWINDOW is set without WS_EX_APPWINDOW. The KorvelFaults test should check both bits directly. If only the clear fails, both styles are left. If both fail, only WS_EX_APPWINDOW is left, with or without @debug.